The patch command can only write integers of 8, 16, 32 or 64 bits, so a 3-byte field cannot be edited as a single value. Patch should accept 24-bit unsigned and signed values, with u24 and s24 working as they do elsewhere.

The help text in kPatchDetails lists the types --type accepts for patch: u8 s8 u16 s16 u32 s32 u64 s64 f32 f64, "as track", plus text. There is no 3-byte integer. A user who has to rewrite a 24-bit field either splits it into a u16 and a u8 or writes raw bytes, and neither prints the old and new value properly. The help already says patch types behave "as track", so the likely fix is to reuse whatever track uses for 24-bit values rather than write separate decoding for patch. I still need to check that track supports u24/s24 and that patch's type parsing goes through the same table.

Patch itself has to parse u24 and s24, encode exactly three bytes in the chosen byte order, and reject values outside the range. That range is 0 to 2^24−1 for u24 and −2^23 to 2^23−1 for s24. Tests should cover both ends of each range and one past them. They should also check that s24 negatives come out in correct two's complement in three bytes, that the printed old value is decoded correctly, and that writing near the end of the file is bounds-checked for 3 bytes. I also update this help line.